The per-peer log throttle currently limits a noisy peer, such as the model port or the editor, by both lines and bytes per second. Every place that logs has to work out a message size just to ask whether it may log. The throttle should count lines only: a peer gets a bounded number of lines per second whatever their length, and lines past that are counted and reported in the existing warning. This makes the rule easy to explain and removes size bookkeeping from every logging path.

Today `peer_lines` is built with a line count and an optional byte count (default `SIZE_MAX`), and both go into `budget_`. The log buffer's `sync` and `log_printf` work out the message length and pass it to `peer_lines::admit(len)`. That forwards it to the innermost cause's `take(now, size)`, which passes it on to `per_second_budget::take`. `session::send_text` does the same with `note.size()`. So every caller carries a size only for a limit that the class documents as lines per second. I want to drop the size from `admit`, from `take` and from the constructor, so the interface matches that intent.

`per_second_budget` is a general class with its own `take(now, size)`, and it may have other users, so I won't change it. `peer_lines` will build `budget_` from `lines` alone and call `budget_.take(now, 0)`, which never charges the byte side. I still need to check that `per_second_budget` accepts a single count with an unlimited byte default, and that charging zero bytes cannot fail when the byte limit is at its maximum. The order in `take` stays as it is: `note_dropped` runs before the new second's first line when `budget_.over(now)`.

Any constructor call that passes a byte limit has to change, as does every caller of `admit`, including the log streams and `send_text`. A test should check three things. Under a cause, a burst of very long lines is admitted up to the line count and no further. The dropped count is reported once the second is over. Without a cause, `admit` always returns true.